Md5_Print's promise to write exactly 32 lowercase hex digits plus a terminator, and nothing past that, is checked by one standalone test on one hand-made digest. The HMAC helper prints into a buffer with no room to spare, so an overrun there would go unnoticed. Every digest the HMAC tests print should also prove the output stops where it should.

The hmac helper prints into unsigned char out[33], exactly 32 digits and a terminator. If Md5_Print ever wrote one byte too many, it would land outside the array and nothing would report it. Only PrintWritesLowercaseHexAndATerminator checks this, using an 'X'-filled 34-byte buffer and one fixed digest. I'll move that sentinel into the helper: widen out to 34 bytes, memset it to 'X', and after printing expect out[33] to still be 'X'. Then every HMAC vector checks the bound on a different digest.

With that in place, the standalone test is mostly redundant, so I'll drop it. Its fixed digest covered nibbles like 0x0A and 0xFF in lowercase. The RFC 2104 and RFC 2202 expected strings probably cover lowercase a–f well enough, but that is worth a quick look. memset still needs <cstring>, which the file probably already includes. One gap stays open: if the terminator at out[32] were missing, the returned string would run on into the sentinel. The comparison against the expected hex would still fail, just less cleanly.